The header comments for placing outputs no longer match what the code does. The note on place_output_pair lists only device, inode and name as what a claim records for each output, and the copy function is said to write "beside `wanted`". Both descriptions should be brought up to date, because callers rely on them to know which leftover files a later run will remove.

Today the comment on place_output_pair says the first name's claim records the device, inode and name of each output until both are in place. That list is what a reader uses to judge which file a reclaiming run would take away. The record written through write_record and record_text probably also holds size and modification time, and the comment should say so. I still need to check record_text to confirm this before writing it down. The copy function's comment says the copy goes to a new file "beside `wanted`", which suggests a temporary file in the same directory. The new file is probably made as a PendingOutput for `wanted` instead, so it goes through the same naming path as other outputs. The comment should point there.

The declarations themselves do not change, so this is comment work only. I reflow the paragraph and keep the rest as it is: both-or-neither placement, never removing someone else's file, moving on to the next free number, and giving the claims back. At the same time, the implementation drops the internal Placed struct, and place_in_numbering now returns just the path. Placed is internal, so the header needs no change for that. No new test follows from the wording. It is still worth confirming that the existing reclaim tests cover what the comment now promises.